A 12-bit radiograph, held as 16-bit gray, needs to be usable in the measurement window. Today there is no check that it opens there visibly, with its grays spread across the scale the way the workspace view shows them, or that the stored samples stay exactly as imported. Without such coverage, a faint, unreadable reference object could go unnoticed.

The measurement window tests cover opening and prompts but not high-bit-depth gray. The workspace view, thumbnails and printing are getting their own radiograph checks, so the measurement surface needs one too. I need a 12-bit test image. The display-range test already builds one locally, and its builder and point helper can move into a shared test support header so every suite uses the same image. I will import it with fromPicture and "no undo", open the window, and check that it is visible and that surface().picture() equals the radiograph.

To test what the user actually sees, I will grab the surface and measure the gray spread over the area the picture covers. I will intersect that area with the grabbed image, because the window may be smaller than 600×400. I will require a spread of at least 100 and print the measured value when the check fails. Finally I will check that working().image().pixels() still equals the original, which shows that only the displayed copy was stretched and the samples were left alone.